The source tree doesn't follow the project's formatting style consistently. Some lines run past the column limit, some templates and short case labels are laid out differently from file to file, and some trailing comments have the wrong spacing. I want the whole tree reformatted to one style, so diffs stay clean and a formatter check can pass. Behavior must not change.

This header declares wide-string helpers. TextCopy and TextAppend each have a template overload for fixed-size wchar_t arrays, and each overload's body sits on the same line as its signature. The overloads just forward to the pointer-and-capacity versions, passing N as the capacity. The new style puts a function body on its own lines in braces, so I will expand both overloads that way. Their [[nodiscard]] attribute, their signatures and the forwarding calls stay exactly as they are.

The same pass touches other files. It wraps long signatures and calls, puts short case labels on one line, brings the template line in Assemble together with its signature, and uses two spaces before trailing comments. None of this should change behavior. Formatting alone needs no new test. The existing tests should still build and pass, and a formatter check run after the pass should report nothing left to change.